Type-checking deeply nested array literals is slow. Each level rebuilds, rehashes and compares its element type whole, so the cost grows with depth, and long runs of one-element levels pay it at every level. Nested array types should be checked in time that does not grow this way, with the same types and errors as now.

Today тип_массива walks down the first elements of a nest, then on the way back turns each level's type into a Массив in place. It wraps the previous type into an ОбщийТип node, and that means hashing the whole type and comparing it against cached nodes. Since the type below keeps growing, every level's cost depends on depth. The fix is to keep the type below as a shared node and find each level's node from that node and the level's size alone. The hash of an array can be computed from the element's hash plus the size, as хеш_массива will do, and equality only needs to compare pointer and size. That is why the header needs a general_array declaration, общий_массив, and an explicit ОбщийТип constructor from an existing node. The other route would be to keep building the whole РешённыйТип and make its hashing cheaper. But the comparison against cached nodes would still cost, so nodes are the better basis.

Edge cases: only the outermost level becomes a plain type. A run of single-element levels has nothing to check, so it can be wrapped in one call with a level count. The outermost level is excluded from that run. хеш_массива must match хеш_типа exactly, or nodes will be duplicated. Tests should check that deep nests and nests of one-element levels give types equal to hand-built ones, and that element-mismatch errors still report the right type.